The test for a battery dropped onto open floor only checks the rough shape of the motion: it lands, rises more than 1 at some point, and settles within 5000 frames. Almost any change to the fall, the bounce pull, how much speed each contact keeps, or the settle threshold would still pass. I want the test to fix the exact trajectory of a battery dropped from height 20: when it lands, how fast it is moving, when and how high it peaks, how many rebounds there are and when it comes to rest. That way a change to the bounce physics shows up as a failure.

Right now the test places a resting battery at (600, 600), lifts it to y = 20 and calls UpDateBattery until sMove has become 1 and then returned to 0. It tracks the highest y reached after landing. It then checks that this height is above 1.0 and that the loop ended before 5000 frames. After five more updates it expects y to be exactly 0.3 and sMove to be 0. These bounds are far too loose. A different gravity, a weaker restitution or a changed stop threshold would still produce "landed, bounced a bit, stopped".

I will work the expected values out by hand and state the arithmetic in a comment above the test. On its k-th frame of falling the battery drops 0.1 + 0.045k. It first reaches 0.3 on frame 28, with a fall speed of 27 × 0.045 = 1.215. It leaves the floor at 1.26 a frame against a pull of 0.0098 a frame. That puts the peak near 81, on frame 156. Each contact keeps 0.8 of the speed, and settling happens once the speed falls under 0.15. I prefer literal values with this derivation to a small reference simulation inside the test. A reference model would mirror the production code and would drift along with it.

The loop needs to record events as they happen rather than only at the end. For each frame I save sMove and fFoll before the update. The move from sMove 0 to 1 gives the landing frame and the speed at landing. A running maximum of y gives the peak height and the frame it occurs on. While bouncing, a frame where fFoll goes from non-positive to positive counts as a rebound, and I keep the speed of the first one. The move from 1 to 0 gives the settle frame, and the loop stops there instead of running until a break.

The assertions are: landing on frame 28 at 1.215, peak 80.7213 on frame 156, first rebound at 1.01472, 11 rebounds, and settling on frame 1331. Float values use tolerances that match the accumulated error. After that, a single extra update should leave y at exactly 0.3 with sMove still 0, which shows the settled state holds.